In double-byte code pages such as Japanese, collocate tables cap each word at 255 bytes. That cap is a raw byte cut, so it can fall between the lead and trail bytes of a character. The stored collocate then ends in half a character. Collocate words should always be whole characters, both when they are cut to length and when a character's trail byte looks like a delimiter.

Today `Fold`, `queueCollocates` and `RankAllCollocates` each shorten a collocate with `substr(0, MaxCollocWordLength)`. That is a byte cut with no regard for the ANSI code page. If a Shift-JIS lead byte sits at offset 254, the key keeps the lead and drops its trail. I'll put the cut in one small helper, `TableWord`. It returns short words unchanged and otherwise uses `WholeCharsPrefix` against `platform::codePage(AnsiCodePage)`, so the three call sites can't drift apart. Short words skip the code page lookup entirely, which keeps the common path cheap. The helper needs `foundation/buf_stream.h`. A cut word may end up a byte short of 255, and the 255-byte buffer in `Fold` still has room for it.

The test should pin the double-byte case end to end. In 表示 the character 表 is 95 5C, and its trail byte is a backslash, a delimiter. Five lines place 表示 and ソフト around the node 鍵 with span 1. The test should check that each side table holds exactly one whole word, counted 5 times. A test with an over-length word cut mid-character is probably worth adding too.